Commands that work on layers, sprites, moves, anim playback and transitions must refuse to run while the output is redirected, and each refusal should carry the right error. A selected brush or BGPic gives the brush error, or the anim error for an anim frame, or the end-double-buffer error while double buffering. A selected mask or alpha channel gives its own error. Only after these does a missing layers mode report "no layers". Today there is no single shared check, so these commands can disagree on which error they return. Selecting output to a layer before layers exist should also say "no layers", not a generic wrong-usage error.

At the moment, each command that needs the display as its output has to work out for itself what is redirected. The selection state can be read through ActiveSelection, which tells whether the selection is plain layer work, what kind of output it is (mask, alpha, or a picture) and the object type behind it. Nothing puts these checks in one fixed order. The order matters because a script can have a mask selected on a display that also has layers off, and it should get the mask error first. I'll add one shared check, CheckDisplayOutput, that returns ERR_FINDDISPLAY when there is no current display. It lets a layer-work selection through. Otherwise it maps mask and alpha to their own errors. A picture selection maps to ERR_SELECTANIM for an anim, ERR_ENDDOUBLEBUFFER while double buffering, and ERR_SELECTBRUSH in all other cases. Last, when asked to, it tests layersEnabled. The callers that should use it probably still need a look.

FindPicture returns ERR_WRONGUSAGE for any type that has no registered finder. For layers, that means "layers not on yet", so in that one case it should return ERR_NOLAYERS.

The test registers a small wrapper around the check that asks for layers. It then walks through selecting a brush, a mask and an alpha channel, and finally ends the selection, expecting each error in turn. After that it selects a brush under double buffering and expects ERR_ENDDOUBLEBUFFER. I also want SelectMask with type 22 to give ERR_NOLAYERS, and SelectMask with type 4 and no frame to give ERR_MISSINGPARAMTR, as the test's comment says: an anim needs its frame.